The zoom commands are missing from the tests. In both resource sets, the standard one and the Vantrel one, the menus name single-letter keys for Zoom In, Zoom Out and Zoom All, but no test checks that those commands really carry I, O and A. No test checks either that no other command has a shortcut. A drift between the menu text and the keys would pass unnoticed.

The command-table tests already check menu text, the Vantrel-only Show Me item, and that every toolbar button is a menu command of its set. Nothing covers keyboard shortcuts. The map window's zoom keys are I, O and A, and the menu texts name them. So the table must give kIdZoomIn, kIdZoomOut and kIdZoomAll exactly those shortcuts in both kStandardSet and kVantrelSet. I want a test that loops over both sets the way the toolbar test does and asserts ShortcutOf for the three zooms.

Checking only the three zooms is not enough. A stray accelerator on some other command would take a key the user doesn't expect. So I also walk MenuCommandIds(set), skip the three zoom ids, and expect an empty shortcut for each other command, streaming the id so a failure names the command. If the tables don't yet match this, they probably need fixing alongside the test. Whether ShortcutOf returns an empty string for commands without keys still needs a look.